The simulated iGate only ever prints a short scrap of boot noise and its answers to configuration messages. A real ESP32 iGate talks far more on its own: the boot ROM lines after each reset, joining the Wi-Fi network, connecting and logging in to APRS-IS with the configured login and passcode, the server's verified or unverified reply, and periodic status lines. A configuration tool has to cope with all of that arriving around its own exchanges. The simulator should produce a realistic start-up log built from the current settings, and periodic status lines, so that tools can be tested against it.

Today the simulator's only unprompted output is BootNoise: garbage bytes, a POWERON_RESET line and a one-line banner. Nothing in it depends on the settings, and there is nothing to show which reset happened or whether the APRS-IS login would succeed. A configuration tool facing a real board sees a much longer stream, and that stream includes the login line with its passcode. The tool has to skip all of it without mistaking any of it for a reply frame.

I plan to build the start-up log as a list of timed console lines, each with a millisecond offset from the end of the reset. The serial front end can then play them out at those times, and a later restart can break the playback off part way. A single string would lose the timing. The Wi-Fi dots would also no longer arrive one at a time on the same line. The log's contents come from the settings: the SSID, server and port, login, passcode, optional filter, and the maximum packets per minute. A reset cause picks between the POWERON_RESET and SW_CPU_RESET boot ROM lines. A software restart is what applies newly written settings, so a test can check that the old SSID disappears from the log.

The logresp line says verified only when the parsed passcode equals AprsPasscodeOf(login), which comes from the checks library. That covers the common -1 passcode, which is never verified and adds a warning line. A status-line function gives the count-th line at a given uptime. Its heard and gated totals are made up, but they only grow, and gated never exceeds heard.

For edge cases: an empty filter drops the filter clause from the login line. Offsets have to strictly increase. No line may contain a message marker such as ^CONFIGS^[, ]^, ^WRITECONFIGS^ or ^PRINTCONFIGS^, or a tool could take it for a frame. The log has to end with CRLF. The uptime has to format as h:mm:ss, so 3723000 ms reads 1:02:03.

The pure-function test should check two cases against those markers. The first is the defaults after the reset pin: the boot ROM lines, the HamShack join, the rotate.aprs2.net login, verified, and the packet limit. The second is the written settings after a software restart: unverified, with a warning, and without the old SSID or the word POWERON. The test should also cover increasing times and the final CRLF. The status test should cover twenty periods with monotone counts and gated never above heard.

Beyond this file, the process-level tests that expect a quiet line now need a quiet option. A new test has to cover a restart on open, on SIGUSR1 and after a write frame. That test should also show that answers still arrive while the log is playing.